The demo start window should also let users open a customer list, alongside its existing controls: the two window buttons, the three question buttons and the order-form button. The start-window test should expect exactly that extra button, so the demo's button inventory stays pinned down.

Today the test DemoScreensTest StartWindowIsBuiltFromWellFormedDefinitionsAndShown collects the type field of every object definition in the start window. It checks that each expected type, such as TITEL, TEXT, BILD, GRUPPEBOX, SWITCH, BUTTON and TEXT_FELD, appears, and that exactly 6 BUTTON entries exist: two for the window, three for the questions, one for the order form. Once the demo screen definitions gain a button that opens a customer list, that count becomes 7 and the assertion fails. This is the intended result of the feature and not a regression.

I'm updating the expected count and the explanatory comment rather than loosening the check to "at least", because an exact count catches accidental duplicates or dropped buttons. The other assertions, such as the logo being KLICKBAR, the status group title and the switch's default, should stay untouched. I still need to check that the new button's definition in the demo source is well formed and uses the BUTTON type.